When the options panel is open, it darkens only the band that holds the lists. Everywhere else the editor's room shows through, including the listener and the speakers. They cross the panel's texts, such as the drop zone's wording and the labels, and make them hard to read. Below the window's header, the panel should show only the empty room, with the lists' band darkened as before. The panel's size, bounds and text colour should also follow the window's shared measurements and colours rather than separate copies, so the two cannot drift apart.

Right now `OptionGUI::paint` only fills a rectangle at (0, 30, 575, 138) with 0xba000000. Everything else in the panel is transparent. Whatever the editor draws beneath it, the listener and the speaker markers included, stays visible through the drop zone and around the labels. The comment in `paint` says this outright: "the room shows through everywhere else". That is the cause. The panel has no background of its own outside the band, so the editor's moving scene sits behind its texts.

My fix is to have the panel paint the bare room itself, covering everything below the header, and then lay the band over it. The drop zone can darken its own area. I prefer this to having the editor skip the listener and speakers while the options are open. The panel then stays self-contained and doesn't depend on editor state. The header stays untouched, because I trim `geometry::headerHeight` off the local bounds before drawing, so the editor's header still shows through.

The room picture may be rendered at a higher pixel density than the logical window. I fetch it with `WindowPictures::room (WindowPictures::scaleOf (g))` and work out pixels per logical unit as the image width divided by `geometry::windowWidth`. The source rectangle is the destination area multiplied by that factor and rounded. This way the slice lines up exactly with the room the editor draws at the same spot. An unscaled copy would show a visible seam at the header edge or look blurry on HiDPI. Rounding the source coordinates could cost a fraction of a pixel at odd scale factors. That is acceptable because the destination is in whole logical pixels anyway.

The hard-coded numbers have to go along with this. `setSize (575, 400)`, the close button's full-window bounds, the drop zone's (0, 168, 575, 232) and the band rectangle become `geometry::windowWidth`/`windowHeight`, `getLocalBounds()`, `geometry::dropZoneBounds` and `geometry::optionsBand`. The label and button text colour 0xfffcfcfc becomes `palette::panelText`, and the band's colour becomes `palette::optionsBand`. The editor and the artwork painter are moving to the same geometry and palette headers, so the panel, the room picture and the fader all come from one source. I'm leaving the other child bounds as literals for now. They aren't shared with anything else.

Other code needs attention too. The options-panel test that checks every child's bounds against literal numbers such as { 0, 0, 575, 400 } and { 0, 168, 575, 232 } has to be rewritten against the shared values. That test file now includes `WindowPictures.h`, probably so it can compare painted pixels with the room picture. I still need to check that the drop zone really fills its own background. If it doesn't, the room would show there plainly, and that is fine, but the darkening the comment promises would be missing.

A test should pin down three things. First, the panel's size and its close button and drop-zone bounds match the geometry constants. Second, when the panel is painted over a scene with speakers under the texts, the pixels outside the band and drop zone match the room picture at the same position, and no speaker colour appears. Third, the header strip is left unpainted by the panel. Painting at a scale other than 1 would also show whether the source-rectangle scaling lines up.